Before the long read of a unit's settings, the program checks whether the backup file can be saved, but a refusal gives no reason, and the check only guesses at what the real save will do. The check should match the real save and report what is wrong, with the system's reason.

Today the settings code has its own `CanCreate`. It splits the folder off the path, stats it, and asks `access` for `W_OK | X_OK`. It then checks that any existing file is a regular, writable file, and it returns only a bool. The real save goes through `WriteReplacing`, which makes a temporary file and replaces the target. Asking `access` about the folder is only an approximation of whether that temporary file can be made, and the caller cannot say why a place was refused. So I am adding the check to `DocumentFile` next to `WriteReplacing`. It actually makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, then closes and unlinks it. I still need to confirm that `WriteReplacing` uses the same pattern.

Each refusal after the empty-path check sets an error through `SystemReason`, and the folder's refusal also uses `FolderOf`. An empty path gets a plain message. An existing directory gives `EISDIR`, and any other non-regular file gives `EINVAL`. An existing file that cannot be written passes on `access`'s errno, and a folder that refuses the temporary file passes on `mkstemp`'s errno. A path that does not exist yet is fine. The header needs the declaration, and the settings side replaces `CanCreate` with a wrapper that adds its "Cannot write Unit settings file" text. Tests should cover each refusal and check that a successful check leaves no temporary file behind and does not touch an existing file.